The Format Editing page of the settings editor is missing. It needs to show and edit the three character-substitution strings as key codes, each held in a fixed run of block bytes. It also needs numbered per-format checkboxes and Configure buttons, with their names and captions. Pages need an easy way to write the key codes back into the settings block and to build these numbered names.

Today this header offers small store helpers. One is storeSelection. Another is readNumber, which clamps a control's number between its minimum and maximum. There is nothing for writing a key-code control back into the block, and nothing for naming controls that repeat with an index. The new Format Editing page needs both. It has three substitution strings of kSubstitutionBytes key codes each, and for each format k it has an enableFormat and a configure control, built with names like "string%d".

I am adding storeKeyBytes, which copies a control's bytes into a run of block bytes of a given length. When the control holds fewer bytes than the field's length, it zero-fills the rest, so stale codes are cleared. When it holds more, it truncates them, so nothing is written past the field. I am also adding numbered, which formats into a 64-byte buffer with snprintf. That is enough for the short names used here, and any longer result would only be truncated. A test should check padding, truncation and numbered("string%d", 2).